When a validation failure message quotes a value from the PDF, such as an Info entry like Author or an ICC profile header field, any invalid UTF-8 bytes in it are copied into the message as they are. The resulting report text is then not valid UTF-8. Invalid bytes should show as the Unicode replacement character so every failure message stays well-formed and readable.

Today `quoted` walks the text with `unicode::decode_utf8`. When a sequence decodes as invalid, it appends the raw bytes unchanged. Info dictionary strings and ICC header fields come straight from the file and can hold arbitrary bytes, so `compare_author`, `compare_field` and the ICC output-intent check can all emit ill-formed UTF-8 into failure messages. I want the quoting helper to write U+FFFD for each byte it cannot decode, drop that one byte and go on, so a good sequence right after a bad byte still comes through. I will give it a local strict decoder so the rules are explicit: overlong forms are rejected through per-length minimums, surrogates and anything above 0x10FFFF are rejected, and so are lead bytes outside 0xC2–0xF4 and truncated or bad continuation bytes.

I am also renaming the helper to `quoted_text`. That forces every caller, including the ICC profile code, to be updated, and the header declaration too. The existing escapes for quote, backslash, NUL, tab, CR and LF stay as they are. Tests should check that a lone invalid byte and a truncated multibyte sequence each give U+FFFD, that overlong and surrogate encodings are replaced, and that valid multibyte text and the existing escapes come through unchanged.